The scene-detect stage keeps a short history of recent frames' head blocks. Stages further down, such as the DV header stage, look these up by sample number after the frame has moved on. With queues and other elements in between, the frame being handled downstream may already have dropped out of that history, or the lookup may find the wrong frame. It also ties those stages to a particular scene-detect instance.

Each DV frame should leave the stage carrying its own record and head blocks, so that any later stage can read them straight from the sample. A sample that is not a DV frame should carry nothing.

Today Tdv_sceneDetect saves, for each frame that passes, a TSavedHeads. It holds the stage's sample counter, the sample's media start, the sequence count, the frame record and the first 480-byte head blocks of every DIF sequence. It keeps the last SavedHeadDepth of these, and readers call savedHeads(sampleNumber, out) or latestHeads(out). The present test checks the basics. latestHeads fails before any frame. savedHeads(1) returns twelve sequences that match frame 1. Index 3 and -1 give nothing. After a stop and restart both calls fail again. The DV header stage probably holds a pointer to the scene-detect stage and looks heads up by media start.

The weakness is the lookup itself. The consumer must find the right entry in a bounded ring that another thread keeps overwriting. How many frames sit in flight between the two stages depends on queues and converters, not on anything either stage controls. A deeper ring or a different key would only move the limit. The inlay that draws the datecode has the same need for the frame record, so it would have to couple to the stage as well.

I prefer to attach the data to the sample. TMediaSample gains a shared pointer to an immutable frame-data object that holds the TFrameInfo and the head blocks. The scene-detect stage fills it for each DV frame in Transform(). Because it is shared and const, nothing a later frame does can change what an earlier sample carries. Downstream stages then need no pointer back to scene detect, so the DV header stage gets a default constructor. The ring, SavedHeadDepth, savedHeads and latestHeads all go. The header comment changes too: only the frame records are readable from any thread now.

There are several edge cases to cover:
- A sample that is not a DV frame must carry a null pointer, not stale data from the previous frame.
- The record's frameIndex counts only DV frames. So in the test the fifth sample, coming after a non-DV one, has index 3.
- A 525/60 frame has ten sequences. Reading head 11 must fall back to sequence 0, the way TSavedHeads::head did, so the DV header stage can restore across systems.
- A PAL frame has twelve sequences.

The test sink records frameData alongside the bytes, and the test needs <cstring> for memcmp. The DV header tests' Pass helper takes a frame-data pointer instead of a media start. Their construction drops the nullptr argument. Any other caller of the removed functions still needs a look.

The new test feeds three PAL frames, one non-DV sample, and one NTSC frame. It then checks that there is one frameData entry per sample and that the non-DV entry is null.

For the second PAL frame it checks frameIndex 1, datecode base plus one second, timecode {0,0,0,1}, is525_60 false and twelve sequences. Each head must match that frame's own bytes, and the first head must differ from the next frame's. For the NTSC frame it checks frameIndex 3, datecode base plus nine seconds, is525_60 true and ten sequences. Head 9 must match sequence 9 and head 11 must read as sequence 0.

Finally it checks that the first sample still reports frameIndex 0 and the base datecode after every later frame has passed. That pins down that the data is per sample and is not shared mutable state.